The results list's column layouts (captions and widths) are written out by hand in several places: the window's start-up, the two layout option buttons, the command-line count, and a test. These copies can drift apart. Each layout should be defined once and shared by all of them, so the window, the CLI and the tests always agree.

Form_Load adds two columns literally, "Results" and "Count", each 3700 twips wide. Option1_Click clears rows and columns and adds Filename 3000, Results 1500, Count 1500. Option2_Click adds Results 3500 and Count 3000. The CliCount constructor repeats the same two branches on perSite, and a test repeats them a third time. The per-site and combined layouts therefore live in at least three places, and only convention keeps them equal. I plan to name the layouts (StartUp, PerSite, Combined) in one place, with a function that returns the ResultColumn list for each. ResultsModel gets a rebuild(layout) that clears rows and columns and then adds that list, plus an addColumn overload that takes a ResultColumn. For the option buttons, the CLI and the test, rebuild is the obvious choice.

The start-up layout is different. In Form_Load each addColumn runs inside its own numbered g.run step (118, 120), and the neighbouring steps report failures by those numbers. So I fetch the StartUp columns once and keep one addColumn per step, rather than folding them into a single rebuild call. I use columns.value(i) so that a short list gives an empty column instead of undefined behaviour. A test should check that each layout gives exactly the captions and widths the old literal code produced, including 3700 for both start-up columns.